The test helpers keep their own copy of the code that finds a control's rectangle in its window's client area. It duplicates the application's version, and the two could drift apart. Tests should measure controls with exactly the code the app uses, so that one definition serves both.

In this test file, the hook that watches the window being shown records each child's rectangle with testing::place_in. That helper lives in the test utilities and does the same GetWindowRect plus MapWindowPoints work as the application's own place_in. The application's copy sits among the Look declarations in win32_look.h, next to several other general helpers such as window_text, centre_on_monitor, focus_frame and the system_* queries. I am moving those helpers into their own header, app/win32_controls.h, and deleting the test copy, so the tests use the app's function.

This file therefore needs to include app/win32_controls.h and call place_in without the testing:: qualifier. It probably resolves because the test code already sits inside the orvanel::win32 namespace, but I still need to check that. Other files that used testing::place_in or relied on win32_look.h also need the new include. The existing layout tests should give the same rectangles as before, since the two implementations are identical.